Reading a stored camera record whose version is not 0 to 2, or whose ordinal is below -2, gives back the default record. A project saved by a newer version of the effect therefore loses its chosen camera. Unflattening should keep what the record holds, so that camera choices survive.

Today the declaration of UnflattenCameraArb promises a check. A version outside 0 to 2, or an ordinal below -2, "cannot come from any version of the effect", so such a record reads as kDefaultCameraArb. That assumption fails once a newer effect writes a higher version. The older reader then throws away the layer id and ordinal the user picked. I would rather take version, layer id and ordinal over exactly as stored and set flattened to 0, since the record is now in memory form. A record of an older version keeps its old version number. Converting it belongs to the copy path, not to reading, and the effect still needs to know the record's real age until that copy happens. A newer record keeps its camera. Resetting unknown data would be the other choice, but it is exactly what loses the user's work.

The implementation in the source file has to drop its range check to match this comment. I also need to check that callers that switch on version handle values above 2 and ordinals below -2 without trouble. Tests should cover several cases. A version-3 record must unflatten with its layer id (big-endian) and ordinal intact. A version-0 or version-1 record must keep its version. An ordinal below -2 must come back unchanged. The flattened field must always read 0. Flattening the result must give back the same 16 bytes, with flattened set to 1 again.